The README has a section, "Records from networks and databases", with shell commands meant to be pasted as written. They call the built importer and the main program under build/default/ and read the repository's examples. Nothing checks that these commands still run. A renamed flag, a moved example or a changed output name would leave the README wrong without anyone noticing. I want the test suite to run exactly the commands that section prints, from a folder laid out the way the README assumes. It should fail if any command exits non-zero or if the files the section promises are not produced.

Today the test file has one helper for child processes, `run_import`. It puts `SMFREQ_IMPORT_EXE` at the front of the argument list and passes that same constant to `posix_spawn` as the path. It sends standard error to a file in the run directory, waits for the child, and returns the exit status and the collected stderr in a `ToolResult`. That covers testing the importer directly. It cannot run a shell pipeline, and the README commands need one: some lines pipe into `build/default/smfreq`, and some continue across lines with a trailing backslash.

I will split the helper. A general `spawn_in` will run whatever program is first in `args` and give `args[0]` to `posix_spawn`. `run_import` becomes a thin wrapper that prepends the importer path and calls it. Existing tests keep calling `run_import` with the same behaviour. The new test can run `/bin/bash -c <command>` and still get the same stderr capture and status handling. The other option was to rebuild each README command as an argv vector inside the test. I reject it because it would test my copy rather than the text users paste, and that mismatch is the thing I want to catch.

Extraction works from the README itself, read through `SMFREQ_SOURCE_DIR`. I find the section heading and cut the text off at the next line that starts with "## ". Within it, a line starts a command if it begins with `build/default/` or contains `| build/default/smfreq`. A command written inline starts with a backtick, so I strip it to the text between the first two backticks. A trailing backslash means the next line belongs to the same command, so I drop the backslash and keep appending until a line without one.

There are edge cases. A continuation line can begin with anything, which is why the start filter applies only when no command is being built. If the section's last command ended in a backslash, it would never be pushed and the count would catch it. Asserting exactly 5 commands also guards against the parser silently matching fewer or more than the README contains. If someone adds a command on purpose, the number has to change with it, and that is acceptable. For the front-backtick check, `line.front()` is only reached on lines that passed the start filter, so they are not empty.

The working folder has to look like the repository after a default build. I create `build/default` inside a `RunDir` and symlink `smfreq-import` and `smfreq` to the built executables. I also link `examples` to the source tree. That way the relative paths resolve without copying anything, and nothing is written into the source tree. This needs `SMFREQ_EXE` and `SMFREQ_SOURCE_DIR` available to the test target, so the build definitions probably need a look to make sure both are defined alongside `SMFREQ_IMPORT_EXE`.

The test should pin down three things. Every command exits 0, and on failure the message shows the command and its stderr. The outputs the section promises all exist: knet.csv, pair.csv, v2.csv, v2-vel.csv, knet.csv.json, fort.99 and wave.csv. The existing `expect_echo_holds` check passes for knet.csv, which ties the README run to the same guarantee the other import tests enforce.